The lost-link sync test is flaky on busy machines. It drops the link once the simulator has sent part of the data, but that data may not yet have reached the output file. The test should cut the link only after some data has actually arrived, so it reliably checks that the received data is kept.

Right now lostLinkKeepsWhatArrivedAndTheNextSyncCompletes arms a LinkFixture::Trigger that watches s->lastTransfer().size() > 1500 and then calls vanish() or powerDown(), depending on unplug. That condition measures what the simulator has sent, not what the CLI has received and written. On a loaded machine the link can be cut while those bytes are still in flight. The output file then holds little or nothing, and the test's claim that what arrived is kept becomes a race.

I'll make the trigger condition a small lambda over the output directory. It fires only when the first file in outDir() is larger than DataFileFormat::DefaultCommentBlock().size() plus 1500. The offset accounts for the header the file starts with, so the trigger waits for real record data and not just the comment block. If the directory is empty the lambda returns false. I keep cfg.targetRecords at 600 and the unplug/powerDown action as they are. Later assertions, such as Cli::Failure, still apply. One thing I still need to check is whether the sync writes to the file incrementally, because the trigger depends on the file growing while the transfer is running.